The wasp's sting-curl animation flattens out too early: the last two curl stages don't tuck the abdomen under far enough to read as a strike. The small white glint drawn on the figure is also a full plus, and its lower arm clutters what sits beneath it. Both should look cleaner at sprite scale.

In `draw_wasp`, the abdomen hangs from the waist at (`jx`, `jy`). It is rotated by an angle taken from the `tilt` table, indexed by `curl` clamped to 0..4 and converted with `DEG`. Stages 0–3 step down 25 degrees at a time, but stage 4 only moves on to 70. So the final frame barely differs from stage 3 in motion, and the sting never swings far forward. I want to deepen only the two tail entries, to 78 and 66. I could instead retune the ellipse half-axes `a` and `b` or the waist point, but those reshape every frame. Editing the table leaves stages 0–2 untouched, and because of the clamp, out-of-range `curl` values still map to the end stages.

The glint is built on its own canvas `g`. It sets white pixels left, right, above and below (`gx`, `gy`), then pastes the canvas onto the frame. I'll drop the pixel below, so the glint keeps its left, right and upper arms. That lower arm probably lands on the darker body under it and makes a stray white spot. A test should render every curl stage and confirm that stages 0–2 come out the same as before while stages 3 and 4 change. It should also check that this glint no longer writes white at (`gx`, `gy + 1`).